Parts of the decoder code are wrapped and indented inconsistently. Examples include continuation lines broken early, template headers on their own lines, and access specifiers flush left. The sources should follow one consistent formatting style so that diffs stay readable and automatic formatting produces no churn.

The declaration of validateSlots in this header breaks its parameter list after addressLimit. It does that even though maxFunction still fits on the first line within the column limit the rest of the code appears to use. The definition and the call in TFormMain::WriteSlots are wrapped the same early way. Elsewhere, template headers sit on separate lines, the public and private labels in AddressCodeTables are flush left, and a nested conditional in slotCoding runs on one long line. Nothing in the behaviour is wrong. The layout just does not match what a formatter configured for the project probably emits.

I am only reflowing. validateSlots keeps its signature, its parameter order and the comment above it, so callers and the definition stay compatible. I keep the declaration, the definition and the call site consistent with one another. The risk is an accidental edit to a token, so the existing tests, such as the new code-table tests, should build and pass unchanged.